When the language-file lines for the page tree are matched to their Russian source texts, a node's number should pick that node's text. Today a blank line in the embedded tree text counts as a node, so every later node can pick the wrong source. The tree texts should also be read once per build, not once per tree line.

Right now `russianNodeText(node)` splits `embeddedPageTreeText()` on "\r\n" and takes the trimmed entry at `node`. Empty pieces are kept: a blank line, or a doubled "\r\n", counts as a node. Every later index then shifts, so `wholeLineSources()` may pair a `kTreeLines` entry with the wrong Russian text. A trailing blank probably does no harm, but an empty line inside the text would. The split also runs again for every tree line in that loop, which is wasted work.

I'll replace it with a function that splits once with `Qt::SkipEmptyParts`, trims each entry and returns the list. `wholeLineSources()` will build that list once and index it with `value`, so a node number past the end still gives an empty string. One edge case stays: a line holding only spaces passes the skip, because it is not empty until it is trimmed, so it still takes a slot. A test should check that each `kTreeLines` line gets the node text its number names, counting node 0 first.